When a finished stage's log is judged, the whole first failure line is kept and printed, however long it is. A log line can be as long as the log itself. Reading such a log should not hang on a FIFO. A very long line must be readable with a bounded buffer. An interrupt arriving mid-read should be noticed. The printed failure line should be capped and marked as cut.

Today judgeLog takes only a path. It returns a CompletionVerdict whose failureLine holds the first line containing a failure word, at full length. BatchRun prints that line verbatim. A huge single-line log would therefore be held whole and dumped to the console. I want to cap the kept line with a shared constant, kFailureLineLimit, set to 1000. A failureLineCut flag will say whether the line went past it, so the report and the console can show " [cut at 1000 bytes]". I would rather read through a fixed buffer than trim after a full read, because trimming afterwards still costs the full line in memory. That makes a word split across two pieces the tricky case: the search has to carry enough context across piece boundaries. A word past the kept bytes must still make the line count as failed. The buffer size becomes a parameter with a default of 1 << 20 so tests can force tiny pieces.

I also add an interrupted field, because the signal handler's wake-up waits for a busy event loop. StageRecord needs failureLineCut, and BatchRun must copy it over. Tests should pin down several cases: a word found beyond byte 1000 still flags the line and sets cut; exactly 1000 bytes is not cut; a word split at buffer size 16 is still found; a 100000-byte line with no failure word is normal; and a FIFO is judged abnormal without blocking, probably by opening only regular files.